The converter's translation of library error codes into text is tested by forcing the code through a setter on the library's error state, and that test sits among the project geodesy mode cases. It should instead ask the real shared library for its error code, the way the converter does, so the text table is checked in the same setting as the other answers VORTAN never gives for a definition file. Every code from 0 to 12 must still give its text, and any other code must leave the caller's text as it was.

Today the test that walks the library codes sits among the project geodesy mode cases. It calls vortan_api::SetError from ApiFrame.h with a uint32_t, runs Peer::BramixGeodesyErrorString on a string that starts as "before", and compares the result with the 13 texts from "Ok" to "No Name". It then checks that 13, 100 and 0xFFFFFFFF leave "before" alone, and finally sets the error back to 0. That makes the case depend on a way to write the library's error state directly, which the converter itself never uses. The converter only reads the code through GetGeodesyError. That test is also the only reason this file includes ApiFrame.h and lists BramixGeodesyErrorString in its Peer.

The interposing program already takes the converter's calls to GetGeodesyParams, CreateFileGeodesy and DestroyGeodesy, forwards them through Next to the real library, and bends the answer when a flag is set. The natural fix is to add GetGeodesyError to that set. It looks up the real function once and returns a chosen code while the test asks for one; otherwise it passes the call through, so the other tests here see the library's own value. I prefer this to keeping a setter, because it drives the converter through the exact call it makes and touches no library state that later tests could trip over.

GetGeodesyError returns int32_t, so the codes become int32_t. The old 0xFFFFFFFF case turns into -1, which still exercises the out-of-range path, and 13 and 100 stay. BramixGeodesyErrorString is a protected static, so this file needs its own small Peer that re-exports it. The failure checks use EXPECT, not ASSERT, so the loop runs through and the flag is cleared at the end even after a mismatch. Without that reset, the ProjectIdZero tests, which are defined before this one, would see a fake code whenever they ran after it. The project mode file then loses the test, its ApiFrame.h include, the Peer using-line and the mention of the code texts in its header comment. Whether ApiFrame.h or SetError are still used anywhere else needs a look before anyone drops them.

The test should pin down each of codes 0 through 12 against its exact text, indexed by code so a failure names the code. It should also check that 13, 100 and -1 leave a preset string unchanged rather than clearing it or writing "Unknown". The file's header comment should now mention the error codes alongside the missing-projection case.